Every table file may grow to a hard-coded 64 GiB of reserved address space. That size cannot be changed, so machines with little address space have no way out, and a full table cannot be tested without filling 64 GiB. A byte limit should be settable through VARELUM_ENGINE_TABLE_LIMIT, and a malformed value should be ignored.

Right now the storage calls mdb_env_set_mapsize with a fixed kMapSize of 64 GiB. The file grows only as data is written, so that reservation is free on a 64-bit machine, but nothing can lower it. I'll put a table_size_limit() next to sync_commits() that reads VARELUM_ENGINE_TABLE_LIMIT through env().variable, so tests can fake the value. The storage will then pass that result to mdb_env_set_mapsize.

Parsing stays strict: the value must be decimal digits only, at most 19 of them, which keeps stoull from overflowing. Anything else, such as "12 MiB" or "-5", falls back to the 64 GiB default and never produces a smaller table. An empty value also means the default. I'll raise anything below 1 MiB to 1 MiB so a tiny value can't leave an unusable map.

FaultEnv needs set_variable and a variable override so tests can set the value without touching the real environment, and clear() must reset it. One test should cover unset, empty, a valid value, a value below the floor, and malformed values. Another should fill a 1 MiB table until it reports VE_TABLE_FULL and check that it keeps its records.